The simulator's only timing figure adds wire time, exchange latency and delays as if nothing ever overlaps. A host that keeps several requests in flight while earlier ones run on the wire therefore looks no faster than one that waits for every batch. We need a second elapsed-time figure that credits real pipelining, bounded by the probe's packet buffer.

Today Counters only offers modelledSeconds(), the sum of wireSeconds, latencySeconds and delaySeconds. That is a fair conservative bound, but it cannot tell a lockstep host from a pipelined one. I'll keep it unchanged and add pipelinedSeconds, computed on an event timeline inside the probe state. A request reaches the probe half an exchange latency after the host sends it. The probe runs requests one after another. Each answer returns half a latency after it finishes. A packet can't land until the request packetCount places earlier has finished. The host only sends once it holds all responses except the `outstanding` ones. Subtracting a guessed overlap from modelledSeconds would be simpler, but it couldn't honour the buffer limit or the host's actual read pattern. Requests with no answer, like TransferAbort, take probe time but add no arrival. resetCounters must clear the timeline too.

Link::outstanding() returns queue_.size(). The queue appears to advance a head_ index rather than pop, so that count probably includes responses already read. That would be harmless before, but the timeline depends on it, so it has to be queue_.size() - head_. Tests should pin down three cases. Lockstep batches must equal modelledSeconds. Four in flight with no wire work should take one latency per four requests. Wire-bound blocks kept in flight should take one latency plus wire time, below modelledSeconds.